A browser can reset a module's controls to their defaults with a single click. There is no question first and no way back, and the sound on air changes at once. The reset, for the whole module, one page or one window, should ask before it acts. It should also be possible to undo it once from the preset menu.

Today the control_command "defaults" verb acts straight away. Scope "all" calls set_all_to_defaults, and "page" and "group" reset after checking tree_page and tree_group. Nothing asks the operator, and the values that were replaced are lost. The delete-old-settings command already uses a confirm_response with a question from messages. I want defaults to do the same: when the request has no "confirmed" flag, answer with a question. The wording depends on the scope, module, page or group. Each question says plainly that the sound changes at once and points to Undo in the preset menu. So I put three fixed texts next to name_too_long among the program's own texts.

On the API side, before confirmed resets are applied, the replaced values are kept per ControlSet through keep_for_undo. The preset bar reports "undo" only when a change is allowed and something is kept. A test should pin down several things. The first unconfirmed call returns "confirm" and changes nothing, and "undo" stays false. The confirmed reset sets the defaults and turns "undo" on. One undo brings the old value back. A second undo fails.